The main window's code-lookup and decomposition-picture menu entries do nothing. Choosing either should open its tool window, and each choice should give a fresh, parentless window, so users can look up input codes and character decomposition pictures from the main window.

Right now frmMain::bmcxSlot and frmMain::cftjSlot have empty bodies. The comment above them already says what they should do: open a new code-lookup window and a new decomposition-picture window, each shown without a parent. The windows live in input/bmcx and input/cftj. I call a static showNew on each class rather than building the window inline in frmMain. That keeps ownership and the delete-on-close setup in the window classes. frmMain only needs the two headers. I avoid keeping a member pointer, because the comment asks for a new window every time, not a single reused one.

A test should pin down what a user sees in these windows, and the accompanying test already targets that. The cftj window's label5 should show the picture fetched from the configured web site for the typed character. A missing picture (404) or a server that never answers must not break the window. bmcx should look up codes from the local 编码文件 table for the edition in App::Bb.